Several test sources no longer match the project's clang-format style. Running the formatter over them rewraps table entries, realigns trailing comments, splits one-line case labels and moves binary operators, so any format check flags them and every later edit to these tests picks up unrelated churn. The tests should be brought in line with the configured style, with no change to what they test. One exception matters: the table of cases in the write-back test is laid out by hand so that its columns read clearly, and it should keep that layout rather than be repacked.

The text test for the properties dialog builds a table of cases. Each case has a name, a lambda that mutates a TStreamInfo, a pointer to a TPropertiesTexts member and the expected string. Two of its entries are wrapped differently from how clang-format would wrap them. The "negative rate" entry is split over two lines even though it fits on one. The "comment with bare line feeds" entry breaks before the member pointer, but the formatter would keep &TPropertiesTexts::mComment on the first line and move only the expected "one\ntwo\n" down. Nothing about the values is wrong. The layout simply differs from the style, so I'll let the formatter reflow both entries.

The write-back test is different. Its Case table holds several brace groups per row: the original, the stored, the edited and the expected title, artist and comment, followed by the flags for which fields changed. Rows like "all three edited" are broken by hand so that the groups line up. If the formatter repacks these rows, the table gets harder to read. The best way to keep it is to wrap just that array in clang-format off and on. I'd rather not loosen the style settings for the whole project, and I don't want to turn the formatter off for the entire test file either. Limiting the exemption to the one table keeps everything else in the file under the formatter.

The other test files need the same treatment, and it is purely mechanical. Trailing comments in the Step struct get realigned. The case labels in the TrackHint switch are split onto separate lines. The && continuation moves to the start of the line. The neighbours and rooms arrays and the comments list are re-laid out, and a long EXPECT_EQ is joined onto one line. None of this changes any token that matters to the compiler.

Because the change is layout only, no new test is needed. The existing tests should build and pass exactly as before, and running clang-format over these files afterwards should produce no further edits. I also need to confirm that the off/on markers enclose only the cases array in the write-back test, so that the loop over the cases that follows is still formatted.